The test fixture that opens the practice window for a topic and category always clears the antiderivative family, so integration topics start with no kind chosen. Tests then exercise a state the real window never reaches. The fixture should start each topic with that topic's own integration kind, as the window does.

Right now the fixture's start helper sets topic_code, category_code and the chain-rule choice, and then sets integration_kind to -1 no matter which topic is opened. For the antiderivative topics the title depends on the family, and the other changes lean more on the table row and its settings. So a fixed -1 leaves those tests running in a state that doesn't match the topic. The row already records the right kind, so I'll look it up with find_topic_row. The fixture uses -1 to mean "any" while the table uses kAnyCode, so I'll map negative topic or category values to kAnyCode before the lookup.

If no row matches, I'll keep -1. I'll also set integration_choice to the same value so the choice and the kind stay in step. A test should check that opening an antiderivative topic gives a non-negative integration kind that matches its row. It should also check that "alle varianten" (category 12 with no topic) still has no title of its own.